When a command-line run is interrupted with Ctrl-C, or ends on SIGTERM, SIGHUP or SIGQUIT, the private temporary folders it created under TMPDIR (or /tmp) stay behind, together with their content. Users and scripts that interrupt commands end up with a growing pile of leftover folders. An interrupted command should remove every private folder it still holds, including the content, without following links out of them. The process should then still end the way the signal would have ended it, so that callers see the real cause of termination.

Today a private folder is made with mkdtemp, in PrivateTempFolder's constructor and in the command-line tool's PrivateArea, and removed in the destructor with fs::remove_all. Destructors only run when the program finishes in an orderly way. Under the default disposition, SIGINT, SIGTERM, SIGHUP and SIGQUIT end the process at once, so nothing unwinds and the folders stay. The command-line program has no event loop to turn a signal into an orderly exit, so the cleanup has to happen in a signal handler.

That limits what I can use. fs::remove_all, std::string, allocation and mutexes are all off limits inside a handler, so a guarded std::vector of paths is not an option. Instead I keep fixed storage: 32 slots, each a 4096-byte path plus an atomic state that is free (0), being written (1) or listed (2). Registering claims a free slot with compare_exchange, copies the path, and publishes it with a release store of 2. The handler reads only slots in state 2. Unregistering sets the slot back to 0. A path too long for a slot, or a 33rd folder, is simply not listed. That costs only the cleanup on a signal, never the normal removal.

The removal uses only raw system calls. Each level is opened with openat and O_DIRECTORY|O_NOFOLLOW. If that fails, the entry is a file or a link and is unlinked instead, so links get removed and never followed. Entries come from getdents64 through syscall(), because opendir/readdir may allocate. The "." and ".." entries are skipped. DT_DIR and DT_UNKNOWN entries are handled by recursing, where the openat test decides what the entry really is. The recursion stops going deeper at depth 32, which keeps the 4096-byte stack buffer per level within bounds. Each folder gets up to three passes, rewinding with lseek, and stops early once a pass finds no entries. That catches entries the first listing missed without letting an entry that cannot be removed spin forever. The folder itself is removed at the end with AT_REMOVEDIR.

After cleanup, the handler resets the signal to SIG_DFL and raises it again, so the exit status still shows termination by that signal. sa_mask blocks all four signals while the handler runs, so a second Ctrl-C cannot cut the removal short. The re-raised signal is delivered once the handler returns.

Other pieces change with it. The header declares RegisterTemporaryFolder, UnregisterTemporaryFolder and RemoveTemporaryFoldersOnSignal. PrivateTempFolder registers its path after mkdtemp and unregisters it after remove_all. The CLI's PrivateArea does the same for its reportctl folder. The CLI's main installs the handlers once usage has been checked. Unregistering after the removal leaves a small window in which a signal makes the handler try to remove a folder that is already gone, which is harmless. A slot still in state 1 when a signal arrives is skipped. The desktop program probably keeps its own shutdown path, so I do not install the handlers there.

A test should fork a child that creates a PrivateTempFolder with nested folders, files and a symlink pointing at a file outside, then send it SIGTERM. It should check that the folder is gone, that the link's target still exists, and that the child reports termination by SIGTERM. Smaller tests should pin down slot reuse after unregistering, and that an over-long path is ignored without any error.